The factory-reset prompt in Settings ("SettingsDeletePrompt") erases every stored day and resets the band. Pressing Return or Enter must not be enough to confirm it: Return, Enter and Escape should all mean Cancel. The box should look like the app's own alert, with the erasing OK button drawn in red, so that only a deliberate click on OK wipes the data.

Right now the settings screen's presentAlert hook turns an AlertModel into a showMessageBox call with the title, message, button list, a cancel index (0 if there is a cancel button, else -1) and the click callback. Nothing in that call says whether the dialog is dangerous, so showMessageBox cannot know to make Cancel the default or to colour OK red. The screen only knows the alert model, and the controller that builds the alert is the one that knows what OK does. So the right place for that fact is the model, as a destructive flag that defaults to false so existing alerts keep their current behaviour. SettingsViewController sets it on the delete prompt. Each presenter then passes it on to showMessageBox. There are two: this screen, and PropertyPageView::present, which makes the same call.

showMessageBox itself probably still needs to take that extra parameter. When it is set, it should make Cancel the default and escape button and draw the destructive button red on the app's white panel. The test should open the prompt and press Return, Enter and Escape in turn, checking after each that the data is still there. It should then check that the panel colour matches colours::kCell and that the OK button has red pixels. Finally it should click OK and confirm the database is empty.